Opening a component copies the whole file before the first record is read, even though the header needs only its first few records. For a regular file, only what the header reads reach should be copied at first. A component whose header settles its fate then need not be copied through.

Today read_component calls fio::open_component(kDataUnit, name), and open_component hands the descriptor to make_private_copy. That copies the file to its end through read_pieces, turning CR-LF into LF. I want the caller to say how far its header reads go, so open_component and make_private_copy take a HeaderReads. The caller builds it from the layout constants, since fio knows nothing of the layout. The reach has three parts. First the title record plus kRecordsBeforeCount skipped records. Then kHeaderValueReads, which is nt and dt, each starting a record. Last the kRecordsBeforeCaption skipped records and the caption record itself.

Only a regular file can be left partly copied: its read-only source descriptor stays open, along with the LineEndFilter state and the running byte count. That way the rest is copied later exactly as it would have been in one pass. A named pipe or other non-regular file is probably still copied whole, since its writer has to finish first. kComponentLimit must keep counting across the pieces. A test should pin down three things: the header fields read the same as before, the samples after the header still arrive intact, and a CR-LF split at the point where copying stops still becomes a single LF.